When the main window is connected to the journal server and the pupil presses "Begin" before the section outline has arrived, they are told the server is unavailable and the outline is requested again. That is wrong while the request is still in flight. "Begin" should quietly do nothing until the outline arrives. The warning should appear only when the server actually failed to answer.

Today GoClick treats "on server and outline not shown" as one state. It shows the serverUnavailableText warning and calls m_loadOutline again. That state covers two cases: the request is still pending, or it came back without an outline. Only the second justifies the message and a retry. In the first case a silent server that holds the connection open makes the pupil see a false warning and starts a second request. I'll track the failure explicitly. The form gets an m_outlineMissing flag, set through a ShowOutlineMissing call that the Application's loadOutline callback makes when the outcome isn't ok. ShowOutline clears the flag. GoClick returns early while the flag is unset. After warning, it clears the flag before reloading, so a second click during the retry stays quiet too.

A timer or an explicit "pending" state would also work. But the callback already knows success from failure, and a missing outline is the only thing the user needs told. The existing no-server test should wait for outlineMissing instead of sleeping a fixed time. A new test should connect to a listener that never replies, press "Begin", and expect no message, no modal run, the outline still not shown, and no control form.